The names of the modules that hold the program's wording no longer say what those modules do. One is called "UiText" and another "GuiText". Both sound like general interface text, but one holds the translated captions and messages and the other converts between Qt strings and the core's native and ANSI strings. The helper that re-captions widgets when the language changes is named after the main window, yet buttons on panels and other parts register with it as well. The names should describe what each module is for, so that readers stop confusing them. Behaviour must not change.

Today the table import and export code pulls in three helpers whose names mislead. UiText::text and UiText::reason give translated strings from a Key, such as CsvTable, JsonTable, ExportTable, ImportTable and ImportTableStep, and they render a TableProblem's reason. GuiText::toNative turns a Qt path into the native form that the table reader takes. MainWindowTexts::setText registers mnuExport and mnuImport, so that a change of language re-captions them. The same three names show up in the pack exchange, the texture actions and the language switcher.

The problem is naming, not behaviour. "UiText" and "GuiText" are near synonyms, yet one does translation and the other does string conversion. "MainWindowTexts" suggests it is limited to the main window, but the texture actions register preview buttons with it. I am going with Translation, CoreStrings and WindowCaptions. Translation says what the Key lookup and the reason rendering do. CoreStrings says the module bridges to the core's strings: toNative, and fromAnsi as used elsewhere. WindowCaptions covers any widget that is captioned in a window. I thought about merging the two text modules, but they serve separate layers, so keeping them apart and only renaming them keeps the change mechanical.

In this file only the includes, the using-declaration for toNative and the qualified calls change. The filters, the undo step text and the problem list stay exactly as they are. The include block gets re-sorted so that WindowCaptions.h comes after Messages.h. All other users have to move at the same time, or the build breaks on the old headers. That includes PackExchange, TextureActions and LanguageSwitcher, which calls WindowCaptions::apply. The header files themselves get renamed, and the build lists probably name them too, so those need a look. Some lines grow past the column limit after the longer names, and they get rewrapped.

No test should notice a difference. The existing tests that drive table import and export, pack export and language switching should pass untouched, apart from any test includes that name the old headers. If a test switches the language and checks that menu captions update, it pins down that registering through the renamed helper still works.